Closing the progress window in the middle of a controller firmware upload does not end the upload properly. The upload state, the bootloader wait and the update request can stay set, the serial line stays claimed, and the user gets no word on what happened. Closing the window should first ask whether to stop. If the user confirms, the upload should end cleanly and the line should be freed. The user should then be told how many pages went in out of how many, because a half-written controller stays in its bootloader and needs another upload.

The test helper expectUploadEndedBy loads a 130-byte pattern image and requests an update. It asserts that the bootloader wait is active, runs the given end action, and then checks that FirmwareUploadActive, PortSearchActive and BootloaderWaiting are all cleared. It never looks at the message boxes. The progress-window test only carries a comment saying it becomes valid once the close handler ends the upload. I am wiring that close path to a user-facing stop: it asks for confirmation, ends the upload through EndControllerUpload, drops any prompt still arriving, sets the status to error, logs, and reports sent versus total pages. The test has to cover this whole sequence.

I am giving the helper an extra argument for the expected box texts, defaulting to an empty list. Once the end action has run, the helper flushes the prompts with showPrompts and compares prompter.texts() against that list. The default does real work. The existing direct EndControllerUpload caller now also asserts that a programmatic end shows nothing, so a silent internal end cannot start popping dialogs unnoticed. I prefer one parameterised helper over a second near-copy, because every way of ending must still leave the same three flags clear.

In the close test, the line is first taken for LineOperation::ControllerFirmware, so the test can check that LineHolder returns to None afterwards. The prompter answers true, so the close is confirmed. The expected boxes are the stop confirmation followed by the stopped message with 0 and 3. No page has been sent at that point, and the test expects the 130-byte image to count as three pages. The test also checks that the firmware state marks the controller as left in its bootloader. The update request, not that mark, is what lets a later 'B' answer from a still-waiting bootloader be treated as ready for a header rather than as an error.